Local variables and parameters of type QVFileSpec are named `spec` in some places and more descriptively elsewhere. The name is vague, especially beside other "spec" concepts such as `parentSpec`. We want every QVFileSpec variable named `fileSpec` across the decoder, exporter, stream, URL and file-system helpers and their tests, so the code reads consistently. Behaviour must not change.

In this decoder file, `worldFileGeoReference` builds a `QVFileSpec spec` from the image path. It checks that `fileName()` has a dot, then calls `replaceExtension` with "onw" and "ONW" in turn and opens each `nativePath()`. `bindFileSource` builds a `const QVFileSpec spec` and captures it by reference in the lambda passed to `buildReader`. Both become `fileSpec`. This is purely a rename, so the control flow, the extension order and the lambda capture all stay as they are. I rename rather than, say, shorten to `fs`, because the rest of the codebase is adopting `fileSpec` together.

The same rename has to run through the exporter's `writeTextFile` and `exportToFile`, the `QVUrl` constructor, the stream openers, and the file-system free functions. In `makeDirectory`, `parentSpec` already exists and stays as it is. The tests' local variables and one comment change too. I need to watch for shadowing, since no existing `fileSpec` may already be in scope. The existing tests should pass unchanged in meaning, and they are the check here. No new test is needed, because nothing observable changes.